When two windows or programs open the same key container file, the later save simply overwrites the file, and whatever the other one wrote since it was loaded is lost without any warning. A save should instead be refused when the file changed after this window loaded or last saved it. The user is told, the content is read again, and the change can be retried.

Today TCFileKeyStorage::save encodes the image and calls writeFileAtomic on the path. It does not check what is on disk, and load keeps no record of the bytes it read. So the last writer wins. I will store a SHA-256 of the bytes in a new member. Load sets it only when decoding succeeds, and save sets it after a successful write. Before writing, save re-reads the file and compares it to that hash. If it differs, save returns a new error code next to kErrKeysNotCopyable, and that code needs Russian text in containerCodeText. If the file has vanished (kErrNoFile), writing it again loses nothing, so the save goes ahead. Any other read error is returned. Before any load or save the stored hash is empty, so nothing is checked.

The check and the write have to be atomic across processes. Locking the file itself does not work, because writeFileAtomic replaces it with a rename and a lock on the old inode would not cover the new file. So I will take an exclusive flock on the folder that holds the file, retrying on EINTR. The interface comment should say that other backends must refuse the same way. In the context, a refused save on the content's own medium should reload from the medium. During an update it should also replace the snapshot and use the snapshot password, so that neither a retry nor cancelUpdate writes stale data. A test should open two contexts on one file, check that the second save is refused, then check that a later change keeps both contexts' keys.